Several sources have drifted from the project's formatting style. Some `if` statements keep their body on the same line, some one-line functions are written inline, a few signatures and aliases are wrapped differently from the rest, the hand-aligned file table in the bitmap-suite test is padded unevenly, and a class ends with a stray blank line. I want the whole tree to match what the project's formatter produces, so that running it on any file is a no-op and real changes aren't buried in whitespace noise. Behaviour must not change.

The code itself is correct, but its layout is inconsistent. In the `Form1Test` suite test, the `QSKIP` guard sits on the same line as its `if`. The `files[]` table of bitmap/reference pairs is padded into wider columns than its longest entry needs. The `QFAIL` message chains `.arg(...).arg(x).arg(y)` on one line and then switches to one call per line. A blank line comes just before the class's closing `};`. The same habits show up elsewhere: single-line `if ... break;` and `if (Reiterate(...)) state_.Picture.Changed();`, an inline `TForm2::Button2Click() { reject(); }`, a `MakeButton` signature wrapped even though it fits within the width limit, and a `TErrorSink` alias wrapped mid-parameter-list.

The cause is probably that these files were edited without running the formatter, or before its settings were final. Fixing each spot by hand would be fragile, and the next edit would drift again. Running the formatter over every source file applies one rule set everywhere. That explains several outcomes that would look arbitrary if done by hand. Statement bodies always go on their own line, and short function bodies are expanded. A chained call that wraps gets one `.arg` per line. The initializer table is re-aligned to the narrowest common column. A signature is joined whenever it fits the column limit, while the alias breaks after `=` instead of inside the template argument.

The edge cases are the macros. Putting `QSKIP` or `QFAIL` on its own line under an unbraced `if` must still bind as a single statement. These test macros expand to a statement and are used that way here, so the meaning holds. I should still check any other macro-heavy spots the formatter touches. The realigned table entries must keep the same pairs in the same order, because only whitespace between braces moves. I also need to check that header-only reflows such as `TErrorSink` don't change any declaration text.

No new behaviour needs testing. The existing tests, including the bitmap suite comparison, should pass unchanged. If a formatter check exists in the build, it should pin this down by failing whenever a file differs from formatter output.